The test sources are formatted by hand and it shows. Include blocks are ordered inconsistently: the project header "state/AppState.h" sits first, and gtest lands among the Qt or standard headers. Some one-line loops and table initializers run past the column limit. Other files are wrapped differently. I want the tests brought to one consistent, tool-enforceable style, so that reviews show real changes and not formatting noise. Test behaviour must not change.

In this serial-port test, "state/AppState.h" comes before "link/Link.h" and the platform headers, so the project includes are not alphabetical. In the system block, gtest/gtest.h sits after QCoreApplication and QProcess. In the settings-parsing test, the case table is packed by hand into uneven rows. The range-for that checks ParseLineSettings(text).has_value() against ok, streaming text.toStdString(), is a single line too long for the limit. None of this is a bug. It is drift that a formatter would keep flagging.

The fix is to run the shared formatter configuration over the whole test tree rather than tidy this file alone. That way the other test files and helpers (the strip chart, power dialog, reply parsing and file command tests) get the same include order, wrapping and aligned initializer columns. In this file, "state/AppState.h" moves into alphabetical place after the platform headers, and gtest/gtest.h moves to the top of the system block. The cases array is reflowed, and the loop body goes onto its own line. The order and contents of the test cases must stay the same. The only real risk is include order, since a header that leans on something included before it could stop compiling, so I still need to build everything. The existing tests are the check: they should pass as they do today, and a formatter dry-run should report nothing left to change.